Painting colour onto a model that already has a colour texture works badly. A painted colour map is multiplied into the hair and skin, so purple painted over a red texture comes out as a darkened red rather than purple. The map is also seeded from the texture and sampled back through the coarse paint volume, so the texture loses detail even where nobody painted. Painted colour should cover the model's own colour and show as painted, lit but not tinted. Unpainted areas should render exactly as the textured model does, pixel for pixel.

Today a colour map is plain RGB, and the renderer multiplies it into hair and skin. For a textured model, `preparePaintMaps` takes the model and starts a new colour map from the texture's colours wherever the centred, scaled surface passes through the volume. That gives a painted result that is wrong in two ways. Every unpainted spot now shows the texture resampled at the paint volume's resolution instead of the texture itself. Every painted spot is a product with whatever lay beneath, so it can never be truly purple over red.

Seeding the map from the texture is the approach I'm dropping. It can't recover the texture's resolution, and it keeps the multiply. Instead, a colour map with a fourth channel becomes a layer. Its RGB is the colour, and the fourth channel is a coverage. At 0 the colour beneath shows: the model's texture, then the hair and skin colours. At 1 the layer's colour shows as it is, still lit. A three-channel map keeps its old multiply meaning, so existing looks and grey maps don't change. In the groom header I'll document this and add `colourLayered` as a single test: the map is present and has at least four channels. `preparePaintMaps` then no longer needs the model, and it makes an empty layer: white, coverage 0. That means the paint button handler stops passing `furMesh->model`, and the brush code no longer includes the OBJ model.

On the brush side, `kindChannels` for colour goes to 4, and `defaultValues` gets a fourth column with coverage 0 for colour. `paintChannels` must still return 1 for maps with fewer than 3 channels and 3 for a plain RGB colour map, and return 4 only for a layer. A naive "move every channel toward the target by the weight" is wrong for a layer. A soft dab edge would pull the RGB halfway toward the brush colour from the empty layer's white, producing a pale fringe. So the Colour brush lays its colour over the voxel with the weight as coverage. Erase on a layer moves only the coverage, so an erased patch keeps its RGB. I'll express these three cases as a blend mode passed to `paintMap`, and widen `dabMean` to four channels so Smooth averages coverage too. The renderer still needs a look to make sure it composites the layer over the textured colour rather than multiplying.

The brush unit tests should pin the edge cases. A full dab at the centre gives the brush colour with coverage 1. A half-strength dab gives coverage 0.5 with red still at the brush's 0.2, not paled. Erase brings coverage back to 0 and leaves blue at 0.8.

The end-to-end test is what shows the whole path. I need the `render` helper to accept extra command-line options, because it currently builds a fixed argument list, so I can pass `--model` with a textured copy of the bunny. Its material points `map_Kd` at the red-over-blue map. I'll write the layer with `writeMapImage` as a four-channel 16×16×16 volume: colour about (0.6, 0.1, 0.8), covered in the half of the volume where x is below the middle, uncovered elsewhere.

I'll compare only the upper half of the image and keep a 12-pixel margin either side of the centre line, away from the layer's edge. On the left, more than 80% of drawn pixels must read as purple (blue above red above green). A multiply into red could not pass that. On the right, every pixel must equal the plain textured render exactly. That catches any resampling of the texture where the layer has no coverage.